When the open-picture dialog is destroyed while its loader thread is still reading a file, the worker lives on and later reports to the main thread. At program exit, that event loop may already be gone. Destroying the dialog should wait for the worker to finish, while closing it still returns immediately.

Today the TOpenPictureDialog destructor only calls StopLoader(). The test shows that after reject() the worker is still counted in TPictureLoadThread::LiveCount() and is not joined. It keeps reading and frees itself later, and the test then has to pump events until the count reaches zero. The cause of the problem is that a stopped loader can still be busy reading and reports to the main thread when it ends. If the dialog goes away at program exit, that report is aimed at an event loop that no longer exists. I still want closing to stay instant, so the wait belongs in the destructor, not in reject(). A plain join would block the main thread while the worker tries to report to it, so I'll loop on LiveCount() and serve events with MainThreadInvoker()->ProcessEvents(20) between checks.

The test needs adjusting. The blocked loader must be released inside the scope, before the dialog is destroyed, or the destructor would wait forever. After the scope ends, LiveCount() should already be zero, with no pumping. The check just after reject() stays as it is: the worker is still alive, and the width field has not received "11".